The auto-reset Event test depends on timing. Both waiters give up after 300 ms, so on a slow or busy machine it can fail even when Event is correct. It should pass under any load and still catch a set that releases more than one waiter.

The test starts two threads that each wait 300 ms. It sleeps 50 ms, sets the event once, and expects exactly one waiter to have woken. That holds only if the set comes before both 300 ms waits run out. Under load a thread can start late or be descheduled, so the count depends on timing rather than on whether auto-reset is correct. A single set with late waiters also tests only part of the behaviour. So I make both waits kInfinite. After one set I spin until woken becomes nonzero, then sleep 50 ms and expect the count to be 1. A second set must release the other waiter, so the final count is 2, and the joins cannot hang when Event is correct.

The 50 ms pause is not a time bound. A busy machine can only hide a double release, never make a correct Event fail. That matches the other tests, where the kHangMs bounds exist only to end a hang. The new comment also notes that each set frees one waiter, whether it arrives before or after the set.